Several files, including the test helper that builds a long variable-rate loan, are not laid out the way the project's formatter lays them out. I want them brought into line so format checks stay clean and later diffs show only real changes.

In `longVariableLoan`, each loop pass pushes a rate change and a prepayment onto `terms`. The prepayment call puts one argument per line: year `2028 + 2 * i`, month 6, amount 500000, and a kind that alternates between `PrepaymentKind::LowerPayment` and `PrepaymentKind::ShortenTerm`. The formatter would instead open the call and put the whole brace initializer on one continuation line. The rate-change push just above already sits on one line, so only this statement is out of step in this file. The other files are being reflowed the same way, with long signatures and calls broken after the opening parenthesis and short constructor initialisers split one per line, so I handle this file by reformatting it too rather than editing it by hand in some other style.

This is layout only. The expression order, the values, the ternary on `i % 2` and the returned `terms` stay exactly the same, so the loan this helper builds does not change. The tests that use it should need no updates. The useful check is that running the formatter again leaves the file untouched and that the existing schedule tests still pass as they are.